Keyboard focus in the task run sheet is unreliable. When the sheet opens, focus can land on the header's close button, so pressing Space dismisses the sheet before the user has done anything. Tab order follows widget creation rather than how the sheet reads top to bottom. When a section is rebuilt (header, info, phase content or footer), a focused control inside it disappears and focus ends up somewhere arbitrary. The sheet should open with focus on the first usable control at the top. Tab should move in reading order with close last, and focus should recover sensibly after a section is rebuilt.

The run sheet's layout is built in four sections: a header in m_root, the info and phase-content sections inside a scroll area's m_content layout, and a footer in m_footerBand. Each section is built by a make* function and swapped in later through replaceWidget from rebuildHeader, rebuildInfo, rebuildPhaseContent and rebuildFooter. No tab order is set anywhere, so Qt uses creation and reparenting order. The header is made first, and showEvent only kicks off the appear animation, so the close button can take initial focus. Space on it then closes the sheet. A rebuild also deletes widgets that may hold focus, and Qt hands focus to whatever comes next in its own chain.

I want one definition of the reading order: m_info, m_phaseContent, m_footer, then m_header, so the close button comes last. The shared FocusChain helper, which RunAllSheet also uses, collects the stops inside those containers and chains them. A tabStops() method returns that list and orderTabStops() applies it. I call orderTabStops() once in the constructor, right after the footer band is added. focusFirstStop() picks the first stop that is visible relative to the sheet and enabled, and I call it from showEvent after appear() starts. I use isVisibleTo(this) rather than isVisible because in the constructor-to-show window the sheet itself may not be shown yet. The m_appeared guard means this runs on the first show only, so hiding and reshowing does not yank focus back to the top.

For rebuilds I don't want to sprinkle focus fixes into each rebuild* method. I wrap replaceWidget in replaceSection. Before the swap, it checks whether the current focusWidget() sits inside the slot being replaced. After the swap it always re-chains, because the fresh section brings new widgets in creation order. It refocuses the first stop only when the old section held focus. If the user is tabbing around the footer and the info section rebuilds, their focus stays put. The slot is a QPointer, so a null slot is handled before the ancestor check. Focus that was on the slot widget itself, not a descendant, is caught by isAncestorOf too, since it counts a widget as its own ancestor.

Other approaches the code invites: setting NoFocus on the close button would break keyboard access to closing. Calling setTabOrder inline in each make* function would scatter the ordering and break whenever sections rebuild independently. Centralizing it keeps RunAllSheet and this sheet consistent.

At the same time, the scroll area setup (no frame, widget-resizable, horizontal bar always off) repeats across every page. I replace it here, as in the other views, with the pageScrollArea factory. Whatever else that factory does about focus still needs a look so the scroll area does not itself become a stray tab stop. The object name and viewport painting stay as they are. The source file includes <algorithm> for std::find_if plus the two component headers.

Tests should pin down several things. After the sheet is shown, focus is not on the close button but on the first enabled, visible control of the info section, or the first later section with a usable control. Tabbing visits info, phase content and footer controls in that order and reaches close last. Rebuilding the section that holds focus moves focus to the first stop. Rebuilding a different section leaves focus where it was. A disabled first control, such as a run button during work, is skipped.